One-dimensional arrays offer no way to walk a stretch of elements without checking the subscript on every access. Callers such as the interpolation table code want a stretch of elements whose two ends are checked once, reporting bad ends as SubscriptOutOfRange exactly as a single element access does.

Today every read or write through a(i) checks its own subscript. Code that walks a whole stretch, such as the sort pass and the neighbour scan over a table of X values, pays for a check on each step. I want one call that checks both ends of the stretch, `first` before `last`, using the same index check that element access uses. It then hands back a plain pointer, so element first + k is at [k], with both a const and a non-const form. A span or iterator type could carry the bounds along, but the class already returns raw element pointers, so a pointer stays consistent with it. A static_assert limits this to rank 1, because only a one-dimensional array is guaranteed to be contiguous in subscript order.

The test pins down several things. The offset is counted from `first`, so Elements(-1, 2)[1] must read a(0). A run of a single element can be written through. A bad lower end fails, and so does a bad upper end. An array declared with bounds 5 to 4 has no elements, so even a run matching those bounds fails. A default-constructed array must also report SubscriptOutOfRange. I still need to confirm that the index check raises that kind when an array has no bounds, and does not raise a different no-bounds error.